The advisor and advice-display tests are wordy. Each case checks one fact per assertion, the helper that turns category names into an open mask parses with a string stream, and small counters and loops take several lines each. Reading a case means scanning a stack of near-identical assertions, and when one fails the others about the same case often say nothing useful. I want these tests shorter and easier to read. Related facts should be checked together so that a failure shows every value at once. What the tests cover and what they accept should stay the same.

The tests check two things. The first is the advisor: clear cases, and a randomized sweep asserting that every piece of advice is a legal move. The second is the game's advice display: which dice get ringed, where the row mark sits, and what is said. Each fact has its own EXPECT or ASSERT line. The Open helper takes a string_view, copies it into an istringstream, reads words, and compares each word against every entry in kCategories. That needs <sstream> and <string_view> for one small helper. The other test files are being tightened the same way, so this one should match them.

For Open, I scan kCategories once and look for each name in the input padded with spaces, " " + names + " ", searching for " " + name + " ". That drops both includes, and a comment notes that the names are one word. Runs of spaces between names still match as before. Tabs or newlines no longer act as separators, but every caller passes a literal with single spaces, such as "Fours Chance", so that is acceptable. Padding on both sides also keeps "Four" from matching inside "Fours", which is the edge that matters.

In the sweep, related checks become one. Enter asserts in a single condition that the category is open and worth more than zero. PickUp asserts that at least one die is picked up and that the target category is open, with one message covering both. For None, rolls and best must both be zero, and I fold that into ASSERT_EQ(rolls + best, 0). That only works if neither can be negative. rolls counts down to zero and best is a maximum of points, so both are probably non-negative, but I want to confirm that before relying on it. The final count check becomes EXPECT_GT(std::min(entries, pickUps), 1000). That keeps the threshold, but the message no longer says which counter fell short. I accept that, since either one falling short means the sweep lost its coverage. std::min needs <algorithm>. std::count already needs it and it is probably included through a header, but I should check. The declarations of entries and pickUps merge into one line, and the clear-case loop calls MakeAdvisor() inline.

In the display test, the four per-case expectations become one comparison of a std::tuple holding ringed(), AdviceRowMark.Visible, AdviceRowMark.Top and run.Said against the expected tuple. On failure gtest prints both tuples, so a wrong ring pattern shows next to the row and the spoken text. I lose the `<< said` context, but the printed tuple already contains said. <tuple> may need an explicit include.

ringed() builds its string with std::to_string(mark.Visible). A bool promotes to the int overload and gives "1" or "0", the same as the old ternary. That lets the check after a pick-up join the ring string, the row mark's visibility and the said text into one string compared to "0000000": six zeros for the dice, one for the hidden mark, and an empty string. The checks after a throw and after an entry keep their current form.

Whatever I change, the tests must still pin down the same things. Every clear case yields exactly its advice. Every random position yields a legal Enter, PickUp or None and never Throw. The final entry scores the best points. Off-table dice are thrown first. Both move kinds occur more than 1000 times. Asking for advice leaves the game state alone, and a pick-up clears the rings, the row mark and the spoken text.